The window code under core/display reaches up into layers that sit above it. It renders frames through the scene object's render method. It forwards messages to the game's hook. Its close handling asks the model loader directly whether it is busy. Because of this, the display core cannot be built or tested without the renderer, the hooks and the model loader. The window should keep its behaviour: repaint only when no frame is already rendering, and delay closing while something still uses the device. It should get these answers from whatever layer hosts it, not from those subsystems by name.

Today RenderOnce bails out when there is no Device, when a video is playing or when SceneRenderActive() reports a frame in progress. Otherwise it calls Scene.SceneRender() and presents. WndProc passes every message to UserMsgProc before MsgProc. On WM_CLOSE, MsgProc fetches DataLoaderGet() and, if the loader is Busy(), sleeps 1 ms and reposts the close. All three pull in render/scene_render.h, kxlib/hooks.h and models/model_loader.h, which is the dependency I want to remove.

My plan is to give the window a small host interface in core/display/display_host.h. It will have four calls: one that renders a frame, one that says whether a frame is rendering, one that observes messages, and one that says whether closing is allowed. The app layer wires these up to SceneRender, the hook and the loader. The window keeps the same control flow. It still returns early on a nested repaint. It still sleeps and reposts WM_CLOSE until closing is allowed, so the device is never released under a loader still making textures. FramePresent in the device code needs the same switch to HostFrameRender. SceneRender also stops being a LibScene member and becomes a free function in render/scene_render.h, so LibScene drops it along with its DataLoader pointer.

Tests that call Scene.SceneRender() switch to the free SceneRender() and include its header. The loader tests must call LibWire() first; otherwise the close query would not reach the loader. A test should check that WM_CLOSE is still deferred while the loader is busy. Another should check that RenderOnce still does nothing during a frame.